Users want a money-format option, available as a View menu toggle and a settings switch, that changes how amounts look. Today amounts come out as plain amount text in the entry list, its spoken descriptions, and the report. Every place should follow the option so figures read the same.

Today EntryListModel::data formats the amount with amountText from amount_text.h in two places: the AmountTextRole and the accessible text, which joins the spoken type, amount, notes and date. The report page's EntryRowsModel does the same. Its chart captions use the exact sums' fixedText(2) with no formatting at all. A money-format preference now lives in the app context as MoneyFormat, and the display helper moves to amount_display.h as shownAmount, which presumably consults that format. So the list model has to switch to the new header and call shownAmount in both roles. That keeps the visible text and what a screen reader hears in agreement.

Other roles stay the stored texts, and I note that in the header beside the Role enum. The model itself does not listen for a format change. Whether the list view refreshes when the flag flips still needs a look, since the report and menu connect to MoneyFormat::changed themselves. A test should check that AmountTextRole and the accessible text both change when the format is toggled.